The campaign's judgement of where a tap on a button leads assumes the firmware reads the touch at exactly the tapped pixel. In fact its calibration rounds, so a tap near a button's edge can register off the button. This produces false failures. Only taps that land on the button under every possible reading should be judged.

Today windowAfterTap tests hit(r, x, y) at the one tapped point. Near a button's edge, the firmware's reading can fall a pixel or two outside the button because the calibration arithmetic rounds. The campaign then expects a window change that never comes, or the reverse. The fix is to treat a tap as landing on a button only if every reading within kTouchReadPx (2 px each way) does. Buttons are rectangles, so checking the two opposite corners (x−2, y−2) and (x+2, y+2) of that square is enough, and I don't need to check all 25 points. I also guard against negative coordinates before the uint16_t cast, so a tap at the screen edge can't wrap around. When this check fails the result is -1, so the header comment has to say that -1 also means "may miss".

The test uses the about window's return button, which spans 139..180 × 183..224. A centre tap and (141,185), exactly 2 px inside the corner, still go to the setting window. Taps 0–1 px inside an edge, on the edges themselves, or outside the button must give -1.